The store code for insurers, stock, materials, lookup lists, invoice search and similar areas reads query results as raw Qt SQL query objects. That ties every caller, and helpers such as the insurer and material row readers, to the Qt SQL API rather than to our own database layer. I want these callers to read results through a result type that belongs to our database layer, with the same behaviour as today: step through rows, read column values, finish early where needed. That way the layer can later change how results are produced without touching every store.

Today each store calls exec on the database object and keeps the result in a QSqlQuery. It then loops with next(), reads columns with value(i), and in the schema code calls finish() before it does more work. Small helpers such as readInsurer and readMaterial take a const QSqlQuery& so they can map one row to a struct. So the Qt SQL type runs through the whole data-access code, even though the database object already hides the dialect and the parameter binding.

I plan to have callers hold the result as Rows, a result type owned by our database layer, and to change the helper signatures to take const Rows&. Writing auto at each call site would hide the type in some places, but the row-reading helpers need a named parameter type. Keeping QSqlQuery would keep the coupling I want to remove. Rows therefore needs next(), a const value(int) that returns a QVariant (toInt, toString, isNull and toLongLong are all called on it), and finish(). It also has to be returned by value from exec, so it needs to be movable. Exec probably returns Rows directly. I still need to check whether any caller uses other QSqlQuery members, such as lastInsertId or numRowsAffected, before I narrow the interface. I also need to confirm that no store still includes or names QSqlQuery.

Behaviour should not change at all. Empty results must still make next() return false on the first call, so find, nameOf and textOf keep returning nullopt. Early finish() in addCompoundedForm must still free the statement before later statements run. A test should pin down that find on a missing code gives nullopt, and that all() keeps its ordering by code. It should also check that null columns are still read as null, as in the pharmacy identity read.